The canvas header mixes two jobs. It draws pixels, and it also remembers its last painted rectangle and every line drawn since, so that a repeat of that rectangle can be erased cheaply. This bookkeeping is private and interleaved with clipping, and nothing else can reuse it. The goal is a canvas that only draws. Whoever keeps a canvas across redraws should be able to erase it by redrawing only the lines of the last picture, at their own choice. Every picture must still come out with exactly the same pixels as on a canvas that keeps nothing, because the window, benchmarks and fuzzers all depend on that.

Right now Canvas holds the erase log itself. It has hasPainted_, painted_, the drawnLines_ and drawnSmoothLines_ vectors, eraseBudget_ and forgotLines_. Remembers charges each line its pixel count plus kPixelsPerRememberedLine against a budget. Once a line goes past that, ForgetOverBudget drops the whole log until the next rectangle. EraseDrawnLines and EraseDrawnSmoothLines walk the lines again and put back the painted rectangle under them, RestorePixel and InsidePaintedOutline decide what lies inside, and WalkClippedLine is a template that calls put(index) for each pixel. The policy is sound. The problem is where it lives: every drawing call has to remember to log itself, so the drawing primitives carry erase state they have no need for.

I want to move that policy to a separate kept canvas, and give Canvas just enough public surface for an outside object to do the same erase. PolylineWithin draws the lines of Polyline but keeps only their pixels inside a box, in a colour passed by the caller. That lets a caller redraw old lines in the rectangle's fill, inside the rectangle, without touching the pen or the current position. For smooth lines, CoverWuSegments sets every pixel a cut segment plots, at any weight, to one colour inside a box. BlendWuSegment blends the pen along a segment that CutSmoothLine has already cut, so the keeper can cut each segment once, draw it, and keep the cut result. LinePixels gives the pixel count the budget needs. It is the max of the absolute deltas when both ends are on the canvas, and otherwise comes from ClippedLinePixels. I also add getters for the pen, fill and current position, so the keeper can read state instead of shadowing it.

Another approach is to keep the log inside Canvas and only expose it. That would still leave every drawing call paying for bookkeeping, so I am not taking it. I want clipping to sit in one place. A PixelBox, with left/top/right/bottom half-open and helpers Empty, Contains and Meet, and a Clip that meets any box with Bounds(), give one box that all writes stay within. FillSpan cuts to that box. DrawLineIn replaces DrawClippedLine and clips exactly, step by step, to a given box rather than always the canvas. A smooth-line pixel is tested against the box. That way a line drawn within a sub-box hits exactly the pixels a full draw would put there.

The edge cases are the ones the existing clipping already covers. Ends can sit anywhere in 32 bits, so differences need 64 bits, and products bounded by the minor extent m have to stay below 2^64. A box can be partly off the canvas or only one pixel wide or tall, and Clip has to cut it first. A zero-length line writes nothing, so LinePixels returns 0 for it. A box wholly off the canvas must come out empty.

Beyond this header, the source file gains the boxed step computation and the blend helper, and Rectangle loses its logging. A new kept-canvas type probably takes over the budget constants and the log. Callers that depended on the canvas erasing for itself, such as the window, still need a look to switch them over. The <vector> include goes away from the header, and smooth_line.h comes in for WuSegment.

Tests should pin LinePixels against the count of pixels LineTo actually paints, for lines near the canvas, far off it and across it. For PolylineWithin they should check that, for several boxes including ones that stick out or are a single line thick, each pixel matches a full Polyline inside the box and stays black outside it, and that the pen and current position are unchanged. The kept-canvas test should compare pixels against a canvas that keeps nothing.